The helper that builds the read-only linked-event display and its "Choose Event..." button takes a form reference it never uses and silences it with a void cast. This misleads readers and clutters every watcher and enable/disable panel call site. The helper should require only what it really uses.

ChooseEventRow takes a TfmReminder reference, a parent control, an out-reference for the display edit, and a left/top position. It creates a read-only TEdit at those coordinates and a TButton captioned "Choose Event..." beside it. Its only contact with the form is the line that casts it to void. Callers wire OnClick themselves, using their own form reference, so the helper has no reason to know about the form. That differs from BrowseButton just above it, which does take the form. I'm not touching BrowseButton here; whether it really needs the form would need its own check.

I'll drop the form parameter from the definition and the header declaration and delete the void cast. Then every caller needs updating: the window, process, service, file and enable/disable panels. Other translation units, such as the actions panels, may also call it, so I'll search the project. Nothing at runtime changes, so the compiler accepting every call site is the real check. A test could confirm that the edit is read-only, the button caption is right, and the button sits 306 to the right of and 2 above the given position.